The prompt tests are wordier than they need to be. A one-use helper exists only to close the input pipe. The full prompt banner ("Caption\nText\n[Press Enter to continue]\n") is spelled out by hand in several expectations, once twice over. The comments are longer than what they explain. Like the other platform test files being trimmed at the same time, this file should say the same things more compactly: the expected prompt output lives in one place, and each comment fits on a line. What the tests check, and how they fail instead of hang, must not change.

The PromptTest fixture has an endInput() helper that closes the write end of the input pipe and sets it to -1. Only EndOfInputAnswers calls it, so I'll inline those two statements there and drop the helper. The expected text for one prompt, "Caption\nText\n[Press Enter to continue]\n", is written out in EndOfInputAnswers (twice, as a concatenated literal) and again in StopEventEndsTheWaitWithoutInput. A single constant next to kLimit gives that banner one definition. If the prompt's wording changes, one edit then fixes every expectation.

I'll make it a constexpr char array and not a std::string. That keeps it a compile-time constant. EXPECT_EQ(kShown, shown()) still compares by content, because shown() returns a std::string and the array converts for the comparison rather than being compared as a pointer. For the doubled case I need std::string(kShown) + kShown. Adding two char arrays directly would not compile, so the left side has to be a string.

The comments on shown() and promptAsync get shorter. One point matters enough to keep in the shorter wording: shown() drains the output pipe, so each call returns only what was written since the previous call. The other still has to say why the prompt runs on another thread, which is so a prompt that never ends fails against kLimit instead of hanging the run.

Nothing else in the project uses these helpers, since they are local to the fixture. The tests should behave exactly as before. End of input answers true twice and prints the banner twice. A set stop event returns false after showing the banner once. A prompt that is already stopped shows nothing and leaves typed keys unread.